The strength-limit tests cover the same ground twice. The in-process UCI_Elo test and the end-to-end test through the real binary both check the 2000 reply and the 1000-to-1500 floor. The end-to-end test also walks through the near-ceiling switch-off and re-lists the options, which the in-process test already pins down. Meanwhile, the clamp of an oversized value to the ceiling is only checked in-process, never through the binary. I want each behaviour checked once, at the level where it belongs, so the suite stays lean and a failure points at one place.

Today the fixture test `UciEloSetsTheCapButNotTheSwitch` calls `set("UCI_Elo", ...)` with 2000 and 1000 and checks the two info lines each time. It then checks the ceiling−11 and ceiling−10 boundary, where the limit stays on and then switches off with `SLOT_ELO` set to the ceiling and a target of 2000000. Finally it sends 99999 and checks that the reply names the ceiling. The process test `EloOptionRepliesAndTheNpsSwitch` sends 2000 and 1000 and expects the same four lines. It then turns `UCI_LimitStrength` on, sends ceiling−5, and expects the third line to be the target nps derived from the calibration speed. Last, it re-sends `uci` and searches for the `UCI_LimitStrength` default-false line.

Most of that is redundant. The floor, the boundary and the switch-off all depend on the option-setting logic, and the fixture reaches that logic directly through `g_options`. The binary adds only one thing the fixture cannot show: the wiring from the stdin line to the reply. So I split the work. The fixture keeps the 1000 case, because that case is about the floor and about `SLOT_LIMIT_STRENGTH` staying 0. The process test keeps the 2000 case as its plain "a setoption produces these two lines" check. The ceiling clamp moves to the process test, because there the ceiling comes from a real calibration rather than `g_control.max_elo`.

Moving the clamp raises a precision issue. The process test derives `ceiling` as `int(elo_from_nps(nps))`, where `nps` is parsed from the "calibration nps=" line. That printed speed is rounded, and the engine computes from its unrounded value, so an exact string match on the Elo is fragile. The existing comment about "the ceiling the engine computed from the unrounded speed" already hints at this. I therefore check the prefix with `rfind(..., 0) == 0`, parse the number after the 27-character prefix "info string UCI_Elo set to ", and compare it with `EXPECT_NEAR` at a tolerance of 1.

With the 2000 case gone from the fixture's opening, its first `out` assignment disappears. The declaration of `out` then moves to the ceiling−10 call, and the 2000 expectations, including the `SLOT_ELO == 2000` check, leave that test.

The process test loses its `uci` re-listing check. Whether the default line should reflect the switch-off is worth a look elsewhere. The switch-off itself stays pinned in the fixture through `SLOT_LIMIT_STRENGTH`.

The book tests get the same treatment: cheaper loops and no duplicate edge cases. The console test gains a `set target_nps` round trip. Those are separate files, though, and the strength files only need to stay consistent with them. The tests I keep must pin down three things. First, the 1500 floor and its 40 nps target, with the switch untouched. Second, the ceiling−11/ceiling−10 edge and the 2000000 target. Third, through the binary, the 2000 reply with 688 nps and the clamp of 99999 to within one Elo of the calibrated ceiling.